Test fixtures across the suite each read a file's bytes with their own small helper, and each helper reports a failed read in its own way. That duplication should be replaced by one shared way of reading a file and flagging a failure, used the same way everywhere.

In this fixture, Read declares a string and calls Read_File_Bytes inside EXPECT_TRUE, adding the path to the failure message. It returns whatever is in the string, possibly empty. Another test file's File_Bytes does the same thing but puts only the file name in its message. I want both to use one support helper, Expect_File_Bytes, that takes a path and returns the bytes. Read then becomes a one-line forwarder. I'm keeping Read instead of rewriting its callers, so the tests that use it stay as they are.

The helper has to keep the non-fatal behaviour. An ASSERT would not compile in a non-void function and would not fit here, and the current code only expects. It also has to name the path when a read fails. File_Bytes's message changes from the name to the full path, which is fine. A test should check that a missing file records a failure and gives back an empty string.